When the game is started through a launcher, the launcher copies the skins bundled with the game into the player's skin folder. If the player already keeps a skin of their own under one of those names, for example "Фрукты.iml", the launcher overwrites it, and the player's work is silently lost. The launcher should add only the bundled skins that are missing and leave any existing file with a bundled name exactly as it is. The player's skin should still appear in the skins menu and still be choosable.

Today the end-to-end test `MenuListsSkinsInNameOrderAndDigitsChooseThem` only checks that a launcher start lists the bundled captions after the player's own skins. Nothing checks what happens when a bundled name is already taken. The launcher's install step probably copies each bundled file unconditionally, so a player file called Фрукты.iml gets replaced. The fix belongs in the launcher: skip any bundled skin whose target file already exists. That is better than renaming or asking, because the player's file is the one they chose to keep. The exact match rule, for instance case, still needs a look in the launcher code.

In the test I create the clash by copying sea.iml to Фрукты.iml before starting the game. The test already has sea.iml's contents in hand (`bytes`, read before half of them go into the broken file), so I can compare Фрукты.iml against them after start and fail if it was replaced. The menu list must include Фрукты in both modes. Under a launcher the bundled captions presumably already contain it, so the existing branch covers that. Without a launcher it is just another player skin, so I append it explicitly. Cyrillic names still sort last.

The file check alone does not prove the game loads the player's version. So I also choose Фрукты by its digit, `names.indexOf` plus one, and expect the sea card back. I do this after the existing step that picks "3", so choosing Фрукты still produces a visible change.